When the program is started with a file or folder to open, two things go wrong without a word. A path that does not exist, or a dangling link, is dropped and the window simply opens empty. Arguments whose bytes are not valid UTF-8 cannot be displayed, edited or passed on correctly to the tools. In both cases the user should get a message explaining what went wrong, and start-up should then continue normally.

At the moment Form_Load gets the path from StartupPath(arguments) and returns in silence if that path is empty or if std::filesystem::exists reports false. A dangling link counts as a missing path, because exists follows the link. I want to keep the case of "no path given" silent, since that is simply a normal start. A path that names nothing should instead show message 72, with the path filled in by FillIn, as an exclamation MsgBox, and then return. Start-up still must not fail, so every case only returns. The drive-root refusal and ApplySource stay where they are.

Bytes that are not UTF-8 have to be caught before StartupPath runs. I join all the arguments and test them with IsValidUtf8 from common/Text.h, so a bad byte in any argument is found even if StartupPath would only pick one argument, unless the joining makes it part of a well-formed sequence with its neighbour's bytes. The message (entry 73) shows the text through ShowInvalidUtf8, which puts U+FFFD in place of each bad byte, so the box itself can still be shown. I probably need to add texts 72 and 73 to the message table and check it. Tests should cover a missing path, a dangling link, an invalid byte such as a lone 0xFF or an overlong form, and an empty argument list, which must show no box.